Today the names of audioMaster host requests are written out twice. The module-probing code keeps its own hand-written switch from opcode to name, while the host's request table already records a name for every request it answers. Nothing keeps the two in agreement, so a listing can name a request differently from the table, or miss one the table handles. The listings should take their names from the table. A request the table does not know should still show as "audioMaster request N". Separately, a probed module's identity fields are loose members of its info record, and they should be kept together as one unit.

Right now hostRequestName sits next to categoryName and describeModuleFile in the probe code. It is a long switch over audioMasterAutomate, audioMasterVersion and the rest, down to audioMasterUpdateDisplay, and anything else falls through to "audioMaster request " plus the number. The host side keeps its own list in hostAnswers(), and each HostAnswer row carries an opcode and a name. findHostAnswer(opcode) finds a row through an index, and it returns null for negative opcodes or ones beyond the index. So there are two lists of the same names, and they are probably already out of step. The switch includes offline requests and vendor-specific ones, and I have not checked whether the table answers all of those.

The switch is the thing to drop. Keeping it and adding a test that compares it to the table would still mean editing two places for every new request. Instead, hostRequestName moves into the host-answer code. There it calls findHostAnswer and returns the row's name as a std::string, or the same "audioMaster request N" fallback when there is no row. The declaration moves from the probe header to the host-answer header, next to findHostAnswer. Its comment should say that the name comes from the row. Callers that used the probe header may need the other include, and I need to check them. The unknown-opcode text stays exactly as it was, so anything parsing or showing it is unaffected.

One edge case changes behaviour. An opcode that the old switch named but that has no row in the table will now show up as "audioMaster request N". That is arguably more honest, because the host doesn't answer it, but listings may read differently for a few opcodes. Negative opcodes and huge opcodes are already covered, since findHostAnswer range-checks before it indexes.

I am also reorganising ModuleInfo. effectName, vendor, product, vendorVersion, uniqueId, category, interfaceVersion and recordVersion become one Identity member named identity. initialDelay, tailSize, numInputs and the rest stay flat. In probeModule, the assignments write to info.identity instead. uniqueId and recordVersion still come from instance.effect()->uniqueID and ->version. effectName, vendor, product, vendorVersion, category and interfaceVersion still come from the matching instance calls. The step() messages stay as they are. Identity is defined elsewhere, and every reader of those fields, such as printers and serialisers, has to move to info.identity.*. The compiler will list those readers for me.

I considered keeping flat accessors for compatibility. I decided against it, because the struct is internal, and one grouped value is easier to compare or copy as a whole.

For tests, the existing HostAnswers test already loops over every row and checks that the name starts with "audioMaster" and that findHostAnswer returns that row. I will add a check that hostRequestName(a.opcode) equals a.name for every row, so the listings and the table cannot drift apart. I will also check that hostRequestName(99) yields "audioMaster request 99" to pin the fallback wording. A negative opcode could be checked as well, but 99 is enough to cover the path where findHostAnswer returns null.